The stroke benchmark's set-up log drain passes a null sink, so discarding those lines depends on how the log API treats null. It should discard them explicitly, like the rest of the benchmark. The stroke's release point is also computed twice and should be computed once.

After showing the host and pumping messages, RunScenario calls tevrin::drain_log_lines(nullptr) to throw away set-up output. DrawStroke, by contrast, drains into a `discard` sink after every move and after the button release. The null call depends on drain_log_lines accepting null as "drop everything". That contract probably is not one the benchmark should rely on, and it may be tightening alongside this work, though I still need to check its current handling. I want set-up to use the same pattern as DrawStroke: a local DiscardingSink, here `setUpLines`, passed by address. That removes the special case and keeps every drain in the file consistent. I prefer this to adding a null check or overload inside the log API.

While here, WM_LBUTTONUP calls SwingTarget(scenario, moves) twice, once for x and once for y. I store the result in a single `release` POINT. This assumes SwingTarget is deterministic, which the existing code already does when it mixes x and y from separate calls. A test should confirm that set-up lines never leak into the stroke figures and that the release lands on the swing target.